Setting a parameter to an infinite value is refused today on every kind of parameter, exactly as NaN is. That is stricter than it should be: an infinite request against a parameter with a finite maximum or minimum should simply clamp to that bound, like any other out-of-range value. Only cases that can't produce a finite result should be refused, and without storing anything: NaN, infinity past an infinite bound, and infinity on a list parameter. The tests should pin down this behaviour. They should also cover a get on a zero-mask field whose register read fails.

The test that checks refused values currently loops over NaN, +infinity and −infinity. For every parameter kind (P_REG, P_SOFT, P_LIST, P_SETFCN, P_CONV) it expects both c_pset and c_pset_nopref to return DPPL_ERR_PARAMETER, with preferred and value left untouched. It also expects the plugin to see no set call and register 0x8160 to keep the 55 it was poked with. So infinity is treated as garbage on every path, when for most parameters it is just a very large request that clamping can handle.

The intended rule is that only NaN is refused everywhere. It carries no ordering, so it can be neither clamped nor stored, not even as the preferred value. Infinity is refused only when no finite result exists. One case is P_SOFT, whose minimum is −infinity: −infinity there stays infinite after clamping. The other is a list, where infinity names no entry. In both cases the refusal must come before anything is written. I check that c_pset_nopref with −inf on P_SOFT leaves soft->value unchanged, and that c_pset with +inf on P_LIST returns DPPL_ERR_PARAMETER.

Order in the test matters. The checks that the plugin saw no set call and that 0x8160 still holds 55 have to stay directly after all the refusals. The accepted infinite sets then follow, since those legitimately write. For them I expect c_pset with +inf on P_REG to return 0 and leave 100 in 0x8160. P_SETFCN should hand 100, its maximum, to the plugin as lastSetValue. P_SOFT, whose maximum is finite, should end at value 100. Together these cover the three paths an accepted value takes: register, set function, and soft storage. I'm not adding a −inf-to-finite-minimum case. The same clamping should cover it, though a separate check might still be worth a look.

The engine code that performs the clamp lives elsewhere, and so does the point where the NaN and infinite-bound checks run. I need to confirm there that the infinite check happens after clamping and before any preferred value is stored. The refusal on P_SOFT depends on that order. I keep the NaN loop over all five kinds so the everywhere-refused rule stays covered per kind.

Separately, the zero-mask parameter is already refused for both set and get, and register 0x8180 keeps 3. I want to pin down what a get does when the read itself fails. With ZarnSim_FailNextRegisterRead armed for ZARN_COMM_CommError, c_pget on P_ZEROMASK should report DPPL_ERR_READ_REGISTER rather than DPPL_ERR_PARAMETER. That records that the register is read before the empty mask is noticed. The engine's get path probably needs checking to confirm it works in that order.